The network worker republishes every peer's state on each pass through its loop. Under load it cycles far more often than ENet's millisecond service clock advances, so this work repeats with nothing new to publish. Publishing should happen at most once per clock tick.

Right now WorkerThread runs RunCommands, RunOutgoing and ServiceHost, then calls PublishPeers unconditionally. PublishPeers walks the whole peers map and writes into the published array. The values it reads come from ENet, and ENet keeps them in whole milliseconds of its service clock. Between two ticks of host->serviceTime the published snapshot probably cannot differ, so a busy loop just repeats the same writes. The cheapest gate is to pass the host into PublishPeers, compare serviceTime against a worker-only lastPublishTime, and return early when they match. I considered a separate timer or a loop counter, but both would drift from ENet's own clock. Keying on serviceTime matches exactly when the source data can change.

The header declaration changes to take const ENetHost*, and the new uint32_t member starts at 0. A serviceTime of 0 on the very first pass would skip one publish. That is harmless, since the next tick publishes. Wraparound only makes the values unequal, so it still publishes. A test should check that repeated calls with the same serviceTime leave published state unchanged, even when a slot changes in between. After serviceTime advances, the new state should appear.